Transaction parsing and response building reach for the crypto service and the open-items setting on their own rather than through whatever owns them. Tests, including the fuzz tests, therefore cannot run a transaction against their own fixture's crypto and open-items setup. They depend on shared process state instead. Every caller, in production and in tests, should supply the crypto service and open-items value it wants, so that transactions are checked in isolation.

Right now CTransaction::Parse takes only the frame, BuildResponse takes only the error document, EncryptAndFrame takes only the document, and BuildErrorResponse and CompleteLocally take nothing. Inside, DecryptRequestPayload and EncryptResponsePayload are called with just the key block and payload, and CFieldListParser is built from the transaction alone. So the crypto and the open-items value come from somewhere implicit, probably a global. That is what keeps a test fixture from choosing its own. I'm threading a CCryptoService& and an int32_t openItems down the chain. Parse gets both, BuildResponse, BuildErrorResponse, EncryptAndFrame, CompleteLocally and BuildServerVersionResponse get the crypto, and CFieldListParser's constructor gets both. I'm passing them per call rather than storing them on CTransaction, which is a plain value type that tests default-construct and copy.

Every call site has to follow, including CRequestIntake, which already holds context_.crypto and context_.openItems. In the fuzz test, ExpectDefinedOutcome was a static helper. It now needs context_.crypto, so it becomes a member, and ParseFrame and the field-list case pass context_.crypto and context_.openItems.Get(). The response tests need the same treatment. The tests should still pin down that a bad key block becomes the clear 4020 and that a rejected request's error document goes out in clear. Local completion should still echo the request AuthCode. Fuzzed frames should still land in a defined outcome without throwing. If anything else constructs CFieldListParser or calls these methods, it will need a look too.